The register tests no longer build. Widget headers have moved into per-area ui folders: start/ui for the start windows, app/ui for shared widgets, register/ui for the register windows. The date-picker caller marker has also moved out of TfrmRegistro into a shared helper. These tests need to compile against the new layout so they keep guarding the register behaviour.

The RegistroTest file still includes app/Avvio.h, app/PictureButton.h, app/WindowSet.h, register/Calendario.h and register/Registro.h. Those headers now live under start/ui, app/ui and register/ui, which is the same reorganisation the other test files are getting. The includes for ProgramFolder, CardStore and RegisterRecord keep their current paths. The datePickerKeys test also sets picker.lblMemory to TfrmRegistro::MarkerData. The marker that tells TfrmCalendario which caller opened it is now produced by the shared CallerMarker helper, so the test reads CallerMarker::text(Caller::RegistroData) instead.

I'm using the helper rather than keeping a copy of the string in the test. The test should pass exactly the text the register form itself writes, so that a later change to the marker can't quietly break the picker round-trip. Nothing else in datePickerKeys changes. It still sets txtData to 01/01/2021, shows the picker and waits for it to become active. After the edit the whole test file should compile, and the date-picker key cases should pass as they did before.